Every vehicle exit reprepares the payment screen's movement query. This is because the screen builds its own movement dataset each time it opens and drops it on close. Every vehicle entry also counts the vehicles inside twice: once for the capacity check, then again for the occupancy display. Both exits and entries run constantly, and the repeated preparing and counting adds work to each one. The wanted outcome is that the exit's statements stay prepared from one exit to the next. Entries should not recount, and the figures shown must stay the same.

Right now TK_OdemeF owns HareketIslemDS as a member. It is built in the constructor on Vandrel_DB and Vandrel_Tr and destroyed with the dialog, so its prepared statements are lost every time. I'll move that dataset into the data module as HareketIslem_Ds. The screen then holds a reference and hands the dataset back closed in its destructor. That means cancelling any pending edit and clearing onCalcFields, afterPost and afterDelete, so no dangling handlers point at a dead screen. Two payment screens could be open at once, so the first one takes the shared dataset. A second one falls back to its own private dataset, tracked through a static owner pointer that is cleared when the owner goes.

Separately, IcerdekiAracSayisi runs a COUNT every time. In aracGirisi the count read for the KAPASITE check is already known. After the insert the occupancy display asks again. I'll add an optional BilinenIcerdekiAracSayisi. It is set to the earlier count plus one when the new row's ARACDURUM is 'I', and a scope guard resets it so the value never leaks past the request. When KAPASITE is unset or not positive there is no count, and the optional stays unset, so IcerdekiAracSayisi queries as before.

SakliSorgu gets an optional transaction, so a statement that writes can also be kept prepared on one of the module's own transactions instead of KisaSorgu_Tr. One detail I'm not sure about: the cache key is the SQL text alone, so the same text used on two transactions will switch the statement back and forth. Tests should pin down a few things. A second concurrent payment screen must work on its own dataset. A screen closed mid-edit must leave the shared dataset closed and unmodified. The occupancy shown after an entry must equal a real count, both with and without a capacity limit.